The header and file-end handlers on the server connection each finish reading their own message, so message completion is spread across handlers instead of happening in one place. If the rest of a message is read a second time, bytes belonging to the next message get consumed. Each incoming message should be read fully exactly once before it is handled.

Right now receiveData dispatches on the message type. processHeader and processFileEnd both start by calling completeMessage(size) and replace size with its result. I want completion to happen once, probably in the shared receive path before dispatch. That means these per-handler calls have to go, or they would read the tail of a message twice and desynchronise the stream. processHeader still needs size for its later header handling, so it keeps the parameter. processFileEnd only used size to pass it to completeMessage. Once that call is gone the parameter is dead, so I drop it from the definition, from the declaration in the class, and from the QX_SEND_FILE_FFINISHED case. I am not keeping an unused argument around just for symmetry.

processData and processBatchEnd still take size. I need to check whether they also call completeMessage on their own, so that every message type goes through the same single completion. The rest of processFileEnd stays as it is. It still sets m_poll_synch, and it still throws ReceivingStatusException when m_is_receiving is false. A test should send a header, some data and a file-end back to back on one connection, then confirm each one is parsed once and no bytes are lost. It should also check that a file-end with no open file still raises the exception.